Uploads and their parameter files can still be read through symbolic links. The parameter file is opened without refusing a link at its own name. Neither file is guarded against a folder on its path being swapped for a link after the path was checked. Both should be read only where their path actually leads, and a refusal of this kind should report "nothing to do" rather than a short read.

Today kSourceOpenFlags combines read-only with kOpenNoFollow, but kParamFileOpenFlags is plain read-only, so a link at the parameter file's name is followed. In sendFile, a failed open maps to kObrErrNoAct only when errno is kELOOP; every other failure becomes kObrErrShortRead. The other changes route platform opens through a walk that reaches each folder with descriptors and no following, so the no-follow flag now covers the whole way, not just the last name. I rely on that instead of checking the folder chain in this file, because a check followed by a separate open leaves a gap in which a folder can be swapped, for instance after toActualPath has looked.

The parameter file gets kOpenNoFollow too. I still need to check where kParamFileOpenFlags is used and how its failures are reported. In sendFile, a folder replaced by a link or a non-folder on the way can fail with kENOTDIR rather than kELOOP, so both should give kObrErrNoAct. Real read problems should still give kObrErrShortRead. Tests should pin four cases. A link as the source file gives kObrErrNoAct. A folder on the source path swapped for a link also gives kObrErrNoAct. A linked parameter file is refused. A missing plain file still reports kObrErrShortRead.